The vertical-bit scanner builds each byte by asking the bitmap about every pixel one at a time. This is slow for column-oriented output, such as displays whose bytes hold eight vertically stacked pixels. We want the bitmap to hand back eight stacked dark pixels of one column in a single query. The result must match the pixel-by-pixel answers exactly, including zero near the edges.

Today the bitmap has a byte-wide query only along a row: DarkByte returns eight horizontal pixels. VBitHByteScanner::GetByte therefore loops over eight rows and calls per-pixel lookups for every byte it produces. I am adding a column counterpart, DarkColumnByte(x, y), which packs pixels y to y+7 of column x with pixel y in bit 7. The image is stored bottom-up, so the accessor starts at the offset for row y and walks the stored data downwards by stride for each of the eight reads. It uses one bit mask for the column and inverts the result when darkIndex is 0, the same way DarkByte does. I am not trying to read whole bytes and transpose them. That would be more code for one column, and the scanner needs just one lane at a time.

Edge cases come first. The accessor returns 0 when nothing is loaded, when x is off the image, or when fewer than eight rows remain below y. Because of that, the scanner takes the fast path only for full bytes inside the image. It keeps its old loop for the partial last byte under lastByteMask. The test has to pin the new accessor against IsDark for every x up to Width() and every y up to Height(), each inclusive, so one step past the edge is covered. It has to do this under both palette orders, which the existing rounds already alternate. I am also renaming the test to cover both byte directions.